The ANSI charset lookup and the user decimal separator each build a fresh locale from the environment on every call. Creating a locale costs tens of microseconds. Callers ask per line of text or per number formatted, so the cost adds up on hot paths. The answers should be remembered and reused. They still have to follow the environment: if LC_ALL, the category variable, LANG or LOCPATH changes, the next call must reflect the new locale. Today's results must stay the same, including the UTF-8 fallback for a plain ASCII charset and '.' when no radix is found.

Right now EnvironmentCharset calls newlocale with the given category mask and "", reads one nl_langinfo_l item, frees the locale and returns the string. AnsiCharset uses it for CODESET under LC_CTYPE_MASK, and UserDecimalSeparator uses it for RADIXCHAR under LC_NUMERIC_MASK. Nothing is kept between calls, so every conversion or number that asks pays for building a whole locale. The name is also wrong now, because the function returns a radix character as well as charsets. I'll rename it to EnvironmentLangInfo and pass the category name along with the mask.

A plain once-only cache would be wrong. Tests and programs can change LC_ALL or LANG at run time and expect the new locale to apply. So I'll key the cache on the environment text itself. A small helper concatenates the values of LC_ALL, the category variable (LC_CTYPE or LC_NUMERIC), LANG and LOCPATH, each followed by a newline. A variable that is unset counts as empty. Reading four getenv values and comparing strings is far cheaper than newlocale. LOCPATH belongs in the key because it changes where locale data is found.

I'll keep one slot per category, chosen by whether the mask is LC_CTYPE_MASK. Any other mask falls into the numeric slot, which is fine because only two callers exist. A failed newlocale must be cached too, as an empty result, so that a broken environment does not retry on every call. That means turning the early return into a guarded block that still reaches the cache store. The statics are not locked. If these functions are called from several threads, that needs a look, or the cache needs to become thread-local.

Tests should pin down a few things. Repeated calls return the same answer. Changing LC_ALL or LANG between calls changes the result, for example the decimal separator under a comma-radix locale where one is installed. The '.' fallback and the UTF-8 mapping for plain ASCII keep working.